The race model's inner loop spends time turning every seeded random draw into an integer through a floating-point multiply, just to compare it with a rating band or pick a post. I want the per-move draw tests to be cheaper. The outcomes for a given seed must stay exactly the same, so recorded races still replay identically.

Today SeededRandom::below(n) takes next() >> 11, converts it to double, multiplies by n × 2^-53 and truncates. That and uniform() are the only ways a caller can turn an output into a range, so the band test and the post draw both pay for a conversion on every move. Because the product only rounds and keeps order, below(100) ≥ k exactly when the output's top 53 bits are at least some threshold. Those thresholds can be found at compile time by binary search. For that search the mapping has to be usable in a constexpr context, so I am moving it into a static constexpr belowOf(bits, n). below() then just calls belowOf(next(), n), which keeps its results unchanged.

I am also exposing bits(), which returns next() raw. With it, a caller can compare against precomputed bounds, or take the top three bits for below(8) directly. The race model then builds its threshold table and band spans on top of these.

A test should check that belowOf matches below for the same outputs. It should also check that each threshold is the least output reaching k, including the edges at k = 0 and k = 100. Finally, a seeded race should give the same result as before.